The test suite carries a number of narrow tests that pin incidental details, such as the exact class-name string, how values join into one string, and every constructor overload. These make routine refactoring noisy without guarding anything users rely on. Trim them here and in the sibling suites, keeping the core validity coverage for the boolean datacore.

Today the boolean datacore test has two jobs. The first is the data-driven validity check, which ends by calling setValue(false) and checking isValid(). The second is constructorsAndListSetter. It builds a describe lambda that glues className() and data() together with '|' and ','. It then compares that string for the custom-class, default-value, short and QList<bool> constructors, and finally checks that setValues({true}) replaces the stored list. That second test ties the suite to the formatting of className and to each overload's defaults. Those are implementation details more than contract. I am dropping it rather than rewriting it, because the validity test still exercises the value path. The bool-list setter probably keeps some coverage through the client datacore setter rows that remain.

The slot has to go from both the private slots declaration and its definition. A declared slot with no body would fail to link once moc references it. The validity function must still close cleanly after its final QVERIFY. The same pruning applies across the message, registry, packet, measurement and JSON suites. What has to hold afterwards is simple: every suite still compiles, and the remaining validity cases pass unchanged.